The desktop dialog test that closes the folder picker ("浏览文件夹") with Escape is flaky under a slow, sanitized player. The keypress sometimes lands before the picker has the keyboard, and the picker stays open. The test should close the picker reliably without sending an extra Escape to whatever comes next.

Right now the test waits until the desktop reports the picker as the active window. Then it sends one Escape and waits for the picker's title to disappear. The trouble is that the window manager marks the picker active before a slow, sanitized player has actually given it keyboard focus. That Escape can go nowhere, and the wait for the picker to vanish then fails. Waiting longer would not help, because the key is already lost. Waiting on some extra focus signal would depend on details of the player that the desktop helper probably cannot observe.

So I retry. I press Escape and wait up to 4000 for the picker to go, and I do this at most three times. I stop as soon as the picker is gone, so no stray Escape ever reaches the settings dialog. That matters, because the next check is that the settings dialog becomes active again and the main window does not take over. After the loop, a clear assertion message should say that Escape closes the folder picker.